The media reader helpers are currently made by forking the threaded server and running a serve function inside the copy. A forked copy of a multithreaded process can inherit locks that another thread held at the fork and then wait on them for ever, which stalls reads. The header warns serve functions about this, but that guidance is fragile. Helpers should instead be started as their own separate program. They should still hold none of the server's descriptors, keep the current request, deadline, crash and idle behaviour, and fail cleanly when the helper program is missing.

Today the pool forks the server and calls RunHelper in the child. RunHelper closes every inherited descriptor from 3 up except its socket end, resets all signal handlers and the signal mask, and switches the locale to UTF-8 if needed. It then polls the socket once a second, leaving when the parent pid changes, when reads or writes fail, or after kHelperIdleSeconds of idleness. The header admits the hazard: serve runs in a copy of a threaded process, so it may only allocate and call a library the server never runs. That rule cannot be enforced, and one malloc arena or library lock held at fork time is enough to hang a helper. The real cause is forking without an exec.

I'm replacing fork with posix_spawn of a separate program. The pool stores a command (the program path plus its own arguments) rather than a std::function, so SetServeFunction becomes SetHelperCommand. SpawnHelperProcess builds argv as program, server pid, then the command's arguments. It dup2s the socket onto descriptor 3, closes everything above 3 with posix_spawn_file_actions_addclosefrom_np, sets all signals to default and clears the mask through spawn attributes. That makes ResetSignals unnecessary. CloseInheritedDescriptors shrinks to a guard that closes everything above 3. The helper-side loop moves behind a public RunMediaReaderHelper(argc, argv, serve), which reads the server pid from argv[1] and returns an exit status for main. I considered keeping fork and exec'ing the same server binary in a special mode, but a small dedicated program is simpler and keeps the server binary unchanged.

Callers change with this. The media reader code can no longer capture a mediainfo::Api in a lambda. It passes the library name to a reader program in the program folder, and a changed name retires the old helpers, the same way a changed serve function used to. The query table moves to a shared header so the helper program sends values in the same order. The echo serve used by tests becomes its own helper program, and its extra argument lets the test check that a new command retires the old helpers.

Edge cases matter here. If the program path does not exist, spawn fails, and Run must report NoProcess and leave no helper counted. The timeout, crash and garbage-reply handling stays with the pool and still needs to work against a spawned process. A test should pin down the missing-program case, that helpers still hold none of the server's descriptors, and that answers come back whole from a different pid.